The addresses, schedule and messages pages of the settings editor each keep their own small private helper for building setting names such as "addrEn1", "period3" or "format2B". The three copies do the same job in slightly different ways, and any of them could drift from how the settings image itself names its members. I want these pages to get their setting names from one shared place, so that control names always match the settings they edit. Every name a control gets must stay exactly what it is today, because loading, saving and captions look controls up by those names.

Today each page has its own `Name` helper in an anonymous namespace. The addresses page's version takes a family string, a zero-based index and an optional function index. It appends the index plus one, then, if a function is given, a letter from `kFunctionLetters` ("ABCD"). The schedule and messages pages have a shorter two-argument form that only appends the number. Each one builds a `std::string` with `std::to_string`, which is the only reason these files include `<string>`.

Naming a setting member is really knowledge about the settings layout, not about any one page. Keeping three copies means a change in the member naming scheme has to be made in three editor files and checked against the settings code by hand. So I'll drop the local helpers and call `Member` from image/pager_settings.h, which each page now includes. `Member` takes the number the member name carries, not the loop index. Every call site therefore passes `n + 1`, `day + 1`, `i + 1` or `k + 1` explicitly. That keeps the +1 visible where the loop runs, instead of hidden inside a helper.

For the function-lettered families, `format` and `urgent`, the letter becomes a third argument. I'm turning `kFunctionLetters` on the addresses page into a `constexpr std::string_view`. Then `kFunctionLetters.substr(function, 1)` gives a one-character view to pass along, with no temporary string. `FunctionLetter` still indexes the view with `operator[]`, so the column captions don't change. The messages page keeps its plain `const char` array, since it only ever indexes it for label text and no longer builds names. I could have kept a thin local wrapper around `Member` on each page. But that would bring back the per-page code I'm trying to remove. And it would hide the index-to-number shift again.

The edge that matters is off-by-one. Address 0 has to stay "addrEn1" and "address1". Function 0 has to stay "A", so the first format control is "format1A". The last address and the last function need the same check. `substr(function, 1)` is only meaningful while `function` is less than four. The loop bound is `kFunctionCount`, which is probably four, but that's worth confirming. `storage` is only built for indexes below `kStorageChoiceCount`, and that doesn't change. `SettingCaption` on the schedule page now gets its name from `Member`. It has to produce the same caption as before, or the day labels change.

Beyond the three pages, `<string>` can go from the schedule and messages pages. On the addresses page I need `<string_view>` instead. I also want to check whether the settings form code that finds controls by object name depends on any naming detail the old helpers had. While I'm in nearby files, I'll rewrap a few over-long lines, which changes no behaviour. A test should build each page and assert the object names of chosen controls. Good checks are the first and last address enable, edit and storage boxes, the format and urgent boxes for each letter, every day's period, start, finish and night-shift controls, and the canned and folder fields. A round trip of loading and saving a settings image through the editor should give identical bytes.